The bootstrap loops need only the point estimate from each jackknife call. Today they still pay for test powers, weights and the standard error on every draw. Bootstrapping should skip that work and return the same estimates, since it is the hot loop.

Both ThreadedDraws and bootstrap_block call estimator.estimate(x.data(), t) and keep only .estimate. That call prepares the capture frequencies and builds the order tables. It forms the chi-square statistics, works out the powers (some through a series evaluated side by side), sets the weights, and accumulates V for the standard error. All of this is thrown away per draw. The interpolated estimate depends only on the order tables, the coefficient table and the data, and not on weights or powers.

I'd rather not add a flag to estimate(). I'm splitting it: a shared helper prepares data, orders and the chi-square tests, plus a lean estimate_only that calls interpolated_estimate directly. The early returns must match. Zero captured gives the default estimate, and a single capture gives 1.0f. Both bootstrap call sites switch over. A test should check that estimate_only equals estimate(...).estimate bit-for-bit across t values, including the captured 0 and 1 cases and t above 100.